The tooltip on the "CRC low byte first" checkbox in TForm9's bottom row is a fixed Chinese string. Translation tools never pick it up, so it stays Chinese when the interface runs in another language. It should be translatable like the rest of the UI.

In TForm9::BuildBottomRow the m_crcLowByteFirst tooltip is built with QStringLiteral. Because of that, lupdate never extracts it and no installed translator can replace it at runtime. The checkbox caption comes from ui::kCrcLowByteFirstCaption, and how that constant is translated probably still needs a look. The sibling checkbox m_allRowsAutoSend already uses tr("自动发送"), so tr() is the matching local pattern. A similar tooltip text in TForm1's command group is being moved to tr() as well. Strings outside a QObject are handled with QCoreApplication::translate or a TranslatedText constant, but this code is a TForm9 member, so plain tr() is right and picks up the class context.

The object name "CheckBoxCrcLowByteFirst" must stay a QStringLiteral, because lookups probably depend on it. Two tooltips are similar but not identical: this one adds "各行的", so each needs its own translation entry. A test should check that with no translator loaded the tooltip still reads the same Chinese text, and that the string shows up in TForm9's translation context once lupdate runs.